When a row is rebuilt, the four-row interpolation takes its correction from the rows at -3 and +3 even when only one side bends. A dark line one row high above or below the gap pulls the rebuilt row toward it, so thin lines get smeared into the new row. The correction should apply only where the kept rows bend the same way on both sides, and never more than the weaker side supports. Separately, the AVX2 row judge handles only whole segments, so callers must finish a partial last segment themselves. It should accept any pixel count and match the plain judge exactly.

Today InterpolateRun computes (17 (a + b) - farAbove - farBelow + 16) >> 5 and holds the result between a and b. That is the fixed (-1, 17, 17, -1) / 32 kernel, so its correction to the average is simply upper + lower, where upper = a - farAbove and lower = b - farBelow. If only one side bends, for example a one-row-high dark line just above with flat rows below, the whole correction comes from that side. The rebuilt row is dragged toward a feature that does not continue across the gap. The hold between a and b does not stop this, because the dragged value still lies inside that range.

I want to keep the four-row bend where it helps, on smooth gradients that curve the same way on both sides, and drop it elsewhere. The rule I am settling on: take upper + lower, 3 upper and 3 lower. If all three have the same sign, use the one nearest zero; otherwise the bend is zero. The value is then (16 (a + b) + bend + 16) >> 5, still held between a and b. When both sides bend equally, upper + lower wins and the result is the old kernel. When one side bends much less, three times that smaller bend caps the correction. When the signs differ, or one side is flat, we get the plain average. I prefer this to using the plain average everywhere, which would lose the sharpening on real curves. The min/max pair of expressions gives exactly "nearest zero if same sign, else zero" without branches, which should carry over to the vector form. The AVX2 interpolation has to produce the same bytes, and the existing AVX2-versus-plain test will check that, so InterpolateRunAvx2 needs a matching update. The header comment and the class description also need rewriting.

The rounding test should pin the new rule with worked cases. Equal bends of 100 give (4800 + 200 + 16) >> 5 = 156. Bends of 60 and 10 are capped at 30, giving 151. Opposite bends of 100 and -55 give the plain 150, in both orientations. A dark line above with a flat side below gives 60. The existing edge rows stay but some comments change: (1, 1, 0, 0) still rounds the half up to 1. (0, 10, 11, 0) is now 336 + 21 + 16, still 11. The negative case floors and is held at 0, and the over-255 case is held at 255.

For JudgeRowAvx2, the parameter becomes a pixel count instead of a segment count. In Analyse this removes the split where the AVX2 judge did the whole segments and JudgeRow finished the tail. The kernel itself must handle a final partial segment, writing marks and sums only up to the last pixel.

The comparison test should therefore use counts that are 0, 7 or 14 pixels short of whole segments, across the seeds and strengths. It keeps the one extra mark and one extra sum as sentinels to catch writes past the end, and names the pixel count in the failure message.